The progress window reads a player's saved game history, but turning each history key into a time does not take its year from the app's clock, the same clock that supplies the window's "now". The history and the window can then disagree about the year, most visibly around New Year and in tests with a fixed clock. Key reading should use the same current year as the window.

Right now readPlayerHistory walks every record in the player's section and hands each key to readPlayedGame, which calls readHistoryKey(key) with nothing but the key. Whatever year a key is resolved against, it does not come from the injected clock, since no year reaches the parser. Meanwhile mnuProgress_Click separately asks services_.clock for the time shown in frmProgress. Two sources of "now" can drift apart, and a test cannot pin the result.

I'll thread a plain int thisYear through readPlayerHistory, readPlayedGame and readHistoryKey instead of handing the clock itself down. That keeps the parsing functions pure and easy to test. The caller reads the clock once, derives the year from that one QDateTime, and passes the same value to frmProgress, so both always agree. The lambda passed to visitAll must capture thisYear. Any other callers of these three functions need updating too. Tests should feed a fixed year and check that keys parse into the expected times, including keys near the turn of the year, and that unreadable keys still count towards unreadable.